In the LV power form's diagram, the "High Voltage" caption (Label3) clips its second line. When it wraps to two lines of bold 8.25 pt text, the descender on the lower line gets cut off, especially at twice the scale. It should show both lines in full, matching the other two-line captions.

Label3 sits at 9960, 2280 and is 975 wide by 375 high. At that width "High Voltage" in bold 8.25 pt wraps onto two lines. 375 twips is barely enough for two lines without descenders, so the bottom of the second line is cut, and the loss is most visible at twice the scale. The other two-line captions in this design use a height of 495, for example Label1 "From video amplifier", Label5 and the Label4 page box. Focus (Label2) is a one-line caption at 255.

I am raising only the height to 495, not widening the label or shrinking the font. A wider label would crowd Focus next to it, and a smaller font would break the diagram's consistent bold 8.25 style. Taller means the label's bottom edge moves down, so I still need to check the line running up from the tripler. I believe it still ends under the text, and I'll note that in a comment. A layout or render test should confirm that Label3's bounds hold two full lines at double scale and that it doesn't overlap nearby controls.